Two things that should match are written out twice. The resident encoder and the one-shot runner each keep their own copy of the child-kill logic, with its own lock and pid. The resident encoder also builds its request and grant messages by hand and parses the status line by hand, and the status descriptor number is hard-coded as 3. When one copy changes, the other can silently drift. The wanted outcome is one kill path and one shared wire format for all runners, so the two stay in step.

Today TAdvanceSystem and TResidentEncoder each override TerminateChild. Each guards its own m_childPid with its own m_childLock and sends SIGKILL only while the pid is positive. The bodies are identical, so I move the pid, the lock and one non-virtual TerminateChild into TConsoleRunner. I also move the comment that the id is forgotten under the same lock when the child is reaped. Both subclasses lose their members, and the resident encoder's header comment now points at TAdvanceSystem. Whatever code reaps or spawns in either subclass must use the inherited members. I still need to check that every place that sets or clears m_childPid does so under m_childLock.

The encoder protocol is the second duplication. SendRequest writes a count, then NUL-separated arguments. GrantThreads writes "+n". Status parsing trims the line and falls back to 1 when it is not a number. The descriptor 3 sits in StartInProgramFolder. I put all of this in a shared ResidentProtocol header with an EncoderMessage, a WriteEncoderMessage, a ReadStatusLine and a ResidentStatusFd constant, so the serve side can reuse it. Send then takes std::string. Tests should pin down:
- the bytes a request and a grant produce, compared with the old format;
- a status line that is not a number giving 1;
- TerminateChild returning false once the child is reaped.